Triangle fans are drawn wrongly on the Metal backend. The device maps TriangleFan to a triangle strip, which joins the wrong corners, and the Direct3D 9 layer does not pass fans through at all. Fans should render as the triangles Direct3D 9 applications expect.

Right now SetPrimitiveType lets TriangleFan fall through with TriangleStrip and TriangleStripAdjacency, so it becomes MTLPrimitiveTypeTriangleStrip. Metal has no fan primitive, and a strip shares edges differently from a fan, so every triangle after the first uses the wrong corners. I plan to turn each fan into a triangle list whose index data pins the first corner. DrawPrimitives, DrawInstancedPrimitives and the indexed draws will build that list on the CPU and hand it to a shared draw path. For that to work, the fan case has to stop sharing the strip mapping and fall to the default, MTLPrimitiveTypeTriangle. I'll add a comment saying that fans arrive already expanded into lists.

There are a few edge cases. Fewer than three corners means no triangle, so the draw does nothing and still returns true. Corners past 16 bits need 32-bit indices. An indirect draw counts its vertices on the GPU, so it cannot be expanded and has to fail. The D3D9 conversion also needs a D3DPT_TRIANGLEFAN case. Tests should check the expanded indices, index type, instance count, base vertex and triangle primitive for each draw kind.